The map checker carries its own copy of the small helper that wraps a name in double quotes. At least two other tools carry the same copy. That copy should go away in favour of one shared helper. The checker's map-size pass also reports failure through a struct that mixes an error message with the width and height. An empty message means success, and nothing forces a caller to look at it. The map check should instead return either the common size or the stop message, so the error cannot be ignored. The run's output and messages must stay the same.

Today `checkMaps` walks the map names and loads each bitmap. It takes the first map's width and height and compares every later map against that first map, not against the one before it. It returns a `MapCheck` whose `failure` string is empty on success. `runChecker` tests `size.failure.empty()` and stops with the message. It then passes the same struct on as the size, so `sequenceFailure` receives an object that still carries an unused error field. Returning a string and data in one struct hides the failure path: any caller that forgets the emptiness test silently works with a zero size or the first map's size.

I want `checkMaps` to return `platform::Result<MapSize>`. The two failure points become early returns of `platform::Failure` with the same texts: "Source Map … Error!" and "Two maps … & … have different sizes!". Success returns the plain size. The caller tests the result, stops with `reason()`, and otherwise dereferences it into a `const MapSize`. That size then feeds the later sequence checks exactly as before. Throwing an exception would be the other obvious option. But `stop` already turns a message into an exit code, and the result type exists for this, so a value return keeps the control flow visible. `MapSize` keeps only the two dimensions, and `sequenceFailure` takes it in place of `MapCheck`.

For quoting, I drop the local `quoted` and pull in `common::quoted`. The same applies to the sibling files that define an identical copy. The shared one must produce exactly `"` + name + `"`, or every message changes. I still need to confirm where it is declared and that each file includes that header. One of the other files gains an include of `common/console_report.h`, so that header is probably where the shared helper lives. I should check that this file reaches it too.

Edge cases stay as they were. An empty name list returns a zero size with no failure. A failure at the first map stops before any size is recorded. The mismatch message always names the first map. Tests should pin down the exact text for an unloadable map and for a size mismatch on a non-adjacent map. They should also check that the width and height of the first map survive as the returned size, and that the quoted output is byte-for-byte unchanged.